Printing the film list on a machine with no printer set up ends with the message "unbekannter Fehler!" and tells the user nothing useful. Instead, the message should say that no printer is set up, and it should point to the "Drucker einstellen" entry in the "Datei" menu, where one can pick a printer or print to a PDF file. The real printer and the test fake need to agree on when a printer counts as set up. Other print failures keep the generic message.

Today both print commands in frmFilme call druckfehler when a job cannot start or breaks off part way. It always shows "unbekannter Fehler!", so "no printer at all" looks the same as any other failure. I want druckfehler to ask the printer service whether it is eingerichtet. If it is not, the message names the setup menu entry and the Datei menu by the captions those actions carry. That way a translated language file still points at the right place.

This only works if eingerichtet means the same thing in the real printer and the fake. In this test file I pin down two behaviours. For QtPrinter on a machine without printers: eingerichtet is false, print and endDoc fail, a failed job does not change eingerichtet, and choosing a PDF output makes it true. For FakePrinter: with keinDrucker set, nothing prints and eingerichtet is false. A cancelled setup dialog leaves it false. A Gewaehlt answer clears keinDrucker, so printing then succeeds. The fake's starten now also fails when keinDrucker is set, and the parameterised Druckfehler case "NoPrinter" splits into "no printer" and "job cannot start".